A game using the camera can only nudge its view target by relative offsets. It cannot aim at a given point, place the view instantly at the start or after a cut, or tell which of the points drawn at one screen spot lies nearest the viewer. Picking objects and centring the view need all three.

Today the Camera class keeps target_x and target_y and eases x and y toward them as it updates. The only ways to change the target are Move_Target_X and Move_Target_Y, which add offsets. So a caller that wants the view on a known screen point has to read the current target and work out the difference, and there is no way at all to skip the easing. The renderer's new Centre_On needs an absolute setter: a Set_Target that replaces both coordinates; a Get_Target reads them back. Jump_To_Target copies the target into x and y. Because it only sets the position, the next Update finds nothing left to ease, and the relative moves keep adding onto whatever target was set.

For picking I need a depth order along the view ray. The projection collapses the direction (1, −1, −projection_factor/height_factor) to a single point, so the linear form py − px + (projection_factor/height_factor)·pz stays constant across any move perpendicular to that ray. Along the ray it grows toward the viewer, that is toward −x, +y and up. This keeps the ordering inside the camera, which owns the factors, instead of recomputing it in the renderer. Tests should cover both halves. For the target: a replaced target is eased a tenth of the way per tick, a relative move still stacks on top of it, and a jump holds steady through a later update. For nearness: points stepped along the ray project to the same spot and give strictly increasing values, at several heights.